A run's progress counts a frame as done as soon as it is rendered, but the write node writes each frame's files on a thread of its own while the next frame renders. An interrupted run can therefore report frames that are not on disk. Progress should count a frame only once its work is really finished, so every frame counted is on disk.

Today execute() in the driver calls progress(++done, total) right after each frame's execute() returns. The write node uses writing behind: inside beginExecuting/endExecuting it hands a frame's files to a writer thread and returns. It waits for that write before the next frame, and endExecuting waits for the last one. So "done" runs one frame ahead of what is actually written. The op interface has no way to say how many frames it has taken on but not finished.

I'll add a virtual on the executable op, framesInFlight(), returning 0 by default, and have the writer return 1 while its _writing future is valid. The driver then tracks frames run through separately from frames reported. After each frame it reports up to completed minus in-flight, and after endExecuting it reports the rest. This keeps the count monotonic and reported one at a time, and ops without lag behave as before. I prefer this to having the writer call progress itself, because the driver stays the only reporter. If endExecuting throws, the frames still in flight stay unreported, which is correct because they may not be written. A test op that reports one frame in flight should see 1/4 only after frame 3 runs, and 4/4 only after end.